When I merge overlapping statements of one account with deduplication, some rows still come out twice. These are continuation lines, headings and the lines above a statement's rows, which every statement repeats, because a row without a readable date or amount is never treated as a duplicate. Rows dated only by month can also be confused with each other. Rows without a full date or an amount should be matched on their whole content, so repeated lines count once and distinct purchases stay distinct. I also want to be told when a file has no money column at all, and the held-back report should leave the amount empty for rows that have none.

Today a row's key is its date from row_dates, its signed amount from the money columns, and the matching form of its shop name, plus an occurrence number within its dataset. A row whose date or amount cannot be read gets no key and is always kept. When one statement overlaps the next, everything that is not a dated money line comes through every time: the holder and period lines at the top, headings, continuation lines. A merge with dedupe therefore still carries those repeats. read_keys also has a preamble fallback. If the first record names no date column, it searches the next PREAMBLE_ROWS records for one that does and reads dates and amounts under that record. So dedupe can read a row's money differently from the summary and the month grid, which always use the first record.

I plan to give every row an identity. A row keeps the date, amount and shop key only when it is "keyed": a known date whose day part is not zero, and an amount. Every other row is known by all its cells, numbered with the same occurrence counting and compared under the same multiset rule. A line repeated by the next statement then counts once. Within one dataset, two identical such lines still get occurrence numbers 1 and 2, so they stay two rows. Month-only dates move to the all-cells path on purpose. Under the date key, two purchases of one month with the same amount and shop would collapse into one. Their full cells are far more likely to tell them apart.

I am dropping the preamble fallback instead of keeping it alongside. Reading amounts exactly as the summary does, through find_column_roles on dataset.headers, means dedupe and the totals agree about which cells are money. Once rows outside the keyed path are matched on all their cells, the preamble lines no longer need special handling. A helper, key_amounts, computes the amounts and reports whether the header names any money column.

If the header names no money column, every row of that dataset is compared by all its cells. That is a real change in behaviour the user should hear about. DedupeResult will list those datasets in ascending order in without_money, and no_money_column_dedupe_note produces the text "「{name}」には金額の列がないため、行をすべての列で比べました". The merge command writes one such line to standard error per listed file. Other callers of dedupe_rows, such as the import path behind rows_already_present, probably need a look to decide whether they show the note too.

Held-back and present rows can now lack an amount, so HeldBackRow and PresentRow each gain has_amount, defaulting to true, with amount left at 0. write_dedupe_report must write an empty amount cell for such rows rather than 0. The comments on row_keys and the file header need rewriting to describe the all-cells identity. The source_texts declaration goes away from this header, so I need to check where its callers now get that text.

Tests should pin these cases down:
- Two overlapping statements sharing preamble and continuation lines: the merged output has each such line once.
- Two identical undated lines inside one dataset: both are kept.
- Two month-only purchases with different cells: neither is held back.
- A dataset with no money column: it appears in without_money and the note text matches exactly.
- A held-back row without an amount: its report line has an empty amount field.
- A statement whose column names sit below a preamble: dates and amounts are read under the first record, as the summary reads them.